Money amounts that are tiny negatives from floating-point arithmetic show a negative sign even though they round to zero cents. A balance of 0.30 − 0.10 − 0.20 appears as "(-0.00)" in the register list and "$-0.00" in the status pane. The sign should follow the value as rounded to cents, so such amounts read "0.00". Genuine negatives keep their minus sign, and balances keep their parentheses.

MoneyText and BalanceText probably decide the sign, and BalanceText its parentheses, from the raw double. So a value like -2.8e-17, -0.0 or -0.004 counts as negative while the digits still format as 0.00. That is how the register shows "(-0.00)" and the status pane "$-0.00". The fix is to round to cents first, or at least to choose the sign and the parentheses from the rounded value, so the digits and the sign always agree. Testing against a small epsilon would be the other route the code suggests, but it would disagree with the printed digits near the half-cent boundary. Deciding from the rounded cents keeps one rule. I still need to check whether the status pane formats through MoneyText or has its own code path that needs the same fix.

The edge cases to cover are -0.0, -0.004 (which should give "0.00"), -0.006 (which rounds to "-0.01" and "(-0.01)"), and large values like ±892968.93 and -100.0, where rounding must not disturb the digits. Positive values such as 0.004 stay plain. The unit test should check both functions over these cases. It should also assert that 0.30 − 0.10 − 0.20 really is below zero, so the regression case stays meaningful. A GUI test should confirm the register's balance column shows "0.00" for that case.